Running the web view tests lets WebKit write its disk cache, HSTS cache, local storage and IndexedDB into the XDG cache and data folders under the program's name. Those folders can belong to the real home of whoever runs the suite, so test runs leave files behind in a developer's or CI user's home and can read state left by earlier runs. The tests should keep all of WebKit's caches and storage inside a throwaway home that belongs to the test process. A test should fail if any of these locations ends up outside it.

WebKit picks its website data directories from XDG_CACHE_HOME and XDG_DATA_HOME, appending the program name. Nothing in this test file checks what those variables hold while the tests run. If the test process inherits the user's environment, the disk cache, HSTS cache, local storage and IndexedDB land in the real home and outlive the run. The fix is probably for the test setup (likely a main or fixture in another file) to point both variables at a per-process folder under the temp directory, named with a fixed prefix. That setup still needs a look. Here I pin the result down with a test.

The test loads the page so the context and its website data manager really exist. It then asserts that both XDG variables are set and start with temp_directory_path() joined with "orvello-home-". It takes the manager from the view's context and checks each of the four directories against the two variables. It deliberately does not check against the temp prefix alone, because what matters is that WebKit actually derived its paths from our variables. WebKit reads them itself, perhaps early and only once, so a variable set too late would pass a prefix check while WebKit still uses the old home.

For the comparison I use rfind(x, 0) == 0 as a starts-with. For the directories I match against base plus "/" so that a sibling like "…-home-1x" cannot pass as "…-home-1". The getters are deprecated, so the loop sits between G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS. SCOPED_TRACE names which place failed. A null directory stops the whole test at ASSERT_NE before the string is built, so the test never builds a std::string from a null pointer. The new headers are cstdlib for getenv and filesystem for the temp path.